The comment on an entry's text says it may carry a code page "of its own" but not which pages are allowed. Front ends cannot convert a page that has no tables, so the comment should say an entry's own page must be one of the supported ANSI code pages.

Today `EntryText` holds bytes and a `codePage`. The page is either `kTextsCodePage` (0, meaning the working text's encoding) or a page the entry names itself. The checker's entry for an unbalanced last block is the example: it starts with a Cyrillic word in Windows-1251. Every front end is meant to show such an entry correctly whatever the text's encoding. That only works if the page can be turned into UTF-8. `AnsiCodePage(1251)` works and `Utf8FromAnsi` converts with it, but `AnsiCodePage(437)` throws `std::invalid_argument`. So the comment should bound the choice to the supported list, and anyone who writes an entry will see the limit next to the constructor.

I could check the page in the constructor instead. But `EntryText` is a plain value built implicitly from strings, and a throwing constructor there seems heavier than the rule needs, so I am changing only the documentation. A test should pin that text in 1251 and 1252 reads correctly as UTF-8, including multi-byte results and the empty string, and that a page without tables is refused.